Part A/c. movements, which carry a lot's chests into a lot of a new consignment, do not show up properly in the stock reports. Purchase-to-sale lists only sales, and consignment reporting does not follow chests through returns, damage or carry-overs. Users need these movements reported and need to reach the new or extended reports from the application menu. The menu tests must then expect the larger catalogue.

The menu tests pin the shape of the catalogue. `app::menuCatalogue()` currently holds 126 entries, each name appearing once. On an empty database, `app::seedMenuMast` writes 113 rows to MenuMast, and a second call writes none. Separators named "-" and ids starting with M8 are kept out of the table, which is probably why the seeded count is lower than the catalogue size. The report work around Part A/c. and consignment movements adds two menu entries, probably reached through new menu actions. Both are real, selectable items rather than separators or M8 entries, so the catalogue grows to 128 and the seeded count to 115.

I am updating the expected numbers rather than loosening the checks, because the exact counts are what catch an entry dropped or duplicated by mistake. The test should still show that seeding is idempotent: the second call returns 0 and the row count stays at 115. It should also still exclude "-" and M8 rows, and still reject duplicate names, so the new entries need names distinct from every existing one. If either entry were a separator, the seeded count would rise by less than two. I still need to check whether the per-action `count` checks further down in this file need a new expectation for the added actions.